Every record the store worker saves also rewrites its order's bond wire data, even when they have not changed. That costs a write per record and overwrites another station's edit of the same order. The data should be written only when they change, and a save whose transaction failed must not count as written.

Today RecordWriter::UpdateHeader runs the order row statement and then, unless bond wire data were refused, calls bond_wires_->Write for header.bonddraht. The header save goes with every record, so the bond wire rows are merged again and again. My plan is to keep, per auftragkey, the bond wire data this attachment last wrote and to skip the write when they are equal. The entry is set only after Write succeeds. The order row itself is still written every time, because its counters change. The cache is per writer, which matches the "for the rest of this attachment" wording that already covers refusals.

The catch is transactions. A Write can succeed and the transaction can still fail later. The cache would then claim data that never committed. So in StoreControl, each FbError handler in StartBatch (both paths) and in StartDrain has to clear the cache through a small ForgetWrittenBondWires on the writer. A test should set bond wire data, change a column from outside, and queue several records and header saves. It should check that the record count advances while the outside edit survives, and that a changed value is written again.